Reading from a child process, such as a chess engine run behind pipes, has no limits. A child that writes without pause, or without line ends, can hold a line read far past its timeout, possibly for ever. It can also make the held output grow until memory runs out, and the same holds while we wait to write to it. I want a line read to end by its deadline however fast the child writes. The output held unread should stay bounded, and an absurdly long line should be refused rather than returned, so that a misbehaving engine cannot hang or exhaust the program.

Today drain_output loops while read returns bytes and stops only on EAGAIN or end of output. A child that writes without pause therefore never lets it return, and everything read is appended to `into` without bound. child_read_line calls read_into_pending, which waits for output and then drains it. It checks the deadline only when that call returns 0 bytes, so even a child that writes steadily, but in bursts, keeps the loop going past timeout_ms. Each pass also searches `pending` from the start for '\n', which gets slower as the buffer grows. child_write drains output into `pending` whenever the input pipe is full, with the same lack of a cap.

The root fix is in drain_output. It should never fill `into` beyond a fixed size: each read asks only for the room that is left, and the loop stops once the buffer is full. When full it reports 0, as if nothing were there, so callers fall through to their deadline handling. I put the two limits at the top of the header, before child_process. The line limit is 64 KiB, and the pending limit is four times that, so that several ordinary lines can be held at once. I could cap only in child_read_line instead, but then child_write and child_read would still grow `pending` without limit. Capping at the single place that reads covers all of them.

In child_read_line I track how much of `pending` has already been searched, so new bytes are looked at once rather than rescanned. If `pending` exceeds the line limit without a line end, the output is not the protocol's. I clear `pending` and return false, because keeping a half line would corrupt the next read. I also replace the deadline test with a flag: once the deadline has passed, whatever the last read brought is still searched once, and then the read fails. With a timeout of 0 that gives exactly one read and one look, and a flood cannot extend it, since the flag is set whatever read_into_pending returned. The header comment for child_read_line needs to state the new failure case and that the timeout holds however fast the child writes.

In child_write, once `pending` is full I stop polling the output descriptor at all. Polling it while drain_output refuses to read would make poll return at once every time, and the loop would spin. Without polling it, the child blocks on its own output, our input stays full, and the write returns false at its deadline, which is the documented timeout behaviour.

A test should start a child that writes without line ends, for example yes with the newlines stripped. For timeouts of 0 and 300 ms it should check that child_read_line fails well within the timeout plus some slack, and that `pending` never exceeds the pending limit. A second child should write a line longer than the line limit followed by a normal line. The read should fail, and `pending` should afterwards stay within the line limit.